Nothing tests Malvo under a host in the multithreaded apartment. Such a host has to be able to create Malvo, connect an event sink and receive OnCallerID with the right caller data. It also has to be able to drop Malvo while an OnCallerID handler is still running on another thread, whether or not it unadvises first. The handler should then finish, Malvo should go away, and the library should report that it holds no objects. Free-threaded hosts are a real way to use the control, and a hang or a double destruction there would be hard to track down from the field.

Today the Malvo tests run under a fixture host that is probably single-threaded. The helpers now include a thread-safe event sink and a watchdog-run body in the multithreaded apartment, and I want to use them to cover the free-threaded case. Malvo is registered as threading model Both, so it lives in the host's own apartment. The component embedded in it lives in an apartment COM makes for it. Events therefore reach the host's sink on threads other than the one that made Malvo, and teardown can race with a call that is still in progress.

The first test is the straightforward path. It creates Malvo with CoCreateInstance, finds the IMalvoEvents connection point and advises a ThreadSafeSink, then calls Start and waits up to 60 seconds for kOnCallerID. It then unadvises, copies the recorded calls and releases everything. For OnCallerID I check five arguments, with "AB12CD34" first and "05321234567" third. I record the HRESULTs and flags inside the lambda and assert only outside it, so that a failure inside the apartment thread still reaches gtest cleanly.

The second case is the risky one. The sink is told to hold the next OnCallerID. I wait until the handler is actually sitting in it, and only then drop the connection point and Malvo, so the host's last reference goes while the event is still running on another thread. After that I let the handler go. The control's Release is changing so that once the count reaches zero it is moved to a large sentinel value before deleting. That way an AddRef/Release pair coming from the in-flight event cannot drive the count to zero a second time while the destructor waits for that event. I run this both with and without unadvising first, as a bool parameter, because the two paths tear down the connection differently.

I need a way to say "Malvo is really gone" that holds across threads. DllCanUnloadNow returning S_OK is the natural measure, because it counts the library's live objects. A small helper, unloadsWithin, loads the module and looks up DllCanUnloadNow. It polls every 20 ms until DllCanUnloadNow returns S_OK or the limit passes, and the UniqueHmodule frees the module again afterwards. Polling rather than checking once matters: the final release may finish on another thread only after the held handler returns. If the export is missing the helper returns false, so a wrong path cannot pass silently.

The body runs inside inMultithreadedApartment with a 180-second limit, so a deadlock fails the test instead of hanging the run. The HostedControl change to skip in-place activation outside a single-threaded apartment is related. These tests do not go through HostedControl, though; they make Malvo directly.

What the tests pin down is this: creation and Advise return S_OK, the event arrives with the right data, the held handler is actually reached, and after release the library reports that it can unload within 30 seconds in both parameter cases. A regression in the reference count or in teardown ordering would show up as a crash, a timeout, or a library that never reports it can unload.